The two-thread in-place walk over long ranges is still well short of the speed of the reads and writes alone. Three things seem to cost time. Its pieces are cut from the range start, not on the file's own boundaries, so reads and writes straddle them. The calling thread takes transforms that hold up the I/O the worker is waiting for. And both threads fall asleep after a few microseconds, while waking an idle processor on a virtual machine can take a millisecond or more. I want the overlapped walk as close to I/O time as possible, with the output bytes unchanged and every piece still holding whole frames of the range.

Today the ring reads pieces of `piece` bytes, two blocks, counted from the range start, and the last piece is shorter. `step()` then hands each piece to `fn_` one block at a time. When the calling thread has nothing to read or write, it calls `step()` and transforms whatever piece no one has taken yet. Both threads wait in `waitchange`, which spins for a fixed 20 microseconds and then sleeps on the counter.

All three habits cost time. A range rarely starts on a 128 KiB file boundary, so every read and write crosses one. The system is about a tenth faster when it works on whole pages in large pieces of its cache. The calling thread's spare-moment transforms look free, but a transform takes about as long as reading and writing a piece, so each one it takes delays I/O that the worker then waits for. And a 20 µs spin is far too short on a virtual machine, where an idle processor goes back to the host and can take a millisecond or more to come back. Each sleep is a large stall.

For alignment I want a helper that gives the bytes from an offset to the end of its piece. Normally that is the distance to the next multiple of `piece`, minus `(n + at - at_) % 4`, so the piece ends on a whole frame of the range. If that leaves zero, it returns a full `piece`. When the range sits 2 bytes off the file's 4-byte grid, the first piece ends 2 bytes before the boundary. Every later piece is then a full `piece` from there, because the subtraction leaves zero and the helper falls back to a full `piece`. That is a small price, and it keeps the contract that f sees whole frames. The read length becomes the smaller of this room and what is left of the range. Since a transform depends only on the bytes and `pos`, the output is unchanged. Pieces are no longer walk blocks, so `step()` can pass the whole piece to `fn_` in one call, and the comment about fn seeing the blocks of a walk must go.

On who transforms, I considered never letting the calling thread transform. But it still has to cover for a worker that has not started yet or has fallen asleep. So it steps only when `taken_` equals `written`, meaning the piece to write next is still untaken. Otherwise it waits on `ready`, spinning up to 200 µs. The worker spins up to 1 ms before sleeping, because a sleeping worker pushes every transform onto the calling thread. `waitchange` therefore takes the spin length as a parameter. The sequentially consistent sleeper counting stays as it is.

Elsewhere, the header docs need to say that threaded pieces are cut where the file is best read, with whole frames. The in-place walk should also promise that every piece but the last is a multiple of 4 bytes. Tests that expected block-shaped pieces only hold below `threaded_from`. Above it, they should check that the pieces tile the range and sum to its length. The stamp checker should check frame starts, `pos % 4`, instead of block starts. The top-bit-set length test should check the total of 70000 and no longer the first block.

I also want a new test over a range longer than `threaded_from` by a few blocks plus 6 bytes. It should use several starts: 44, 46, and 2·blk−2, 2·blk and 2·blk+2. For each, it should check that the pieces tile, each holds whole frames, every byte gets its place's edit, and the trailing bytes after the range stay untouched.